Setting a watermark image's transparency currently gives every pixel the same alpha. A logo with transparent corners therefore shows the hidden background colour as a faint box around it. Transparent parts should stay transparent and partly transparent parts should keep their relative opacity. Fully opaque pixels should still take the requested transparency exactly.

Right now `SetImageTransparency` reads each row of the first frame through a 24-bit `kestimg::Scanline`. It copies only the three colour bytes and writes the constant `alpha_byte` into every pixel's fourth byte. The image's own alpha is never read. Whatever colour sits under a transparent corner (say 90,90,90) comes out at the requested opacity, which is the visible box. The simplest fix that keeps the current loop is to read the scanline at 32 bits and multiply. Each output alpha becomes the pixel's own alpha times `alpha_byte`, divided by 255 with rounding (`(px[3] * alpha_byte + 127) / 255`). Opaque pixels, and so every pixel of an image without transparency, get `alpha_byte` exactly, and alpha 0 stays 0. I am assuming a 32-bit read fills the alpha byte with 255 for sources that have no alpha. That still needs a look.

The header comment should now say that opaque pixels take `alpha` while the others get that fraction of their own alpha. A test should build a three-pixel 32-bit frame with alphas 0, 128 and 255 and apply 0.5, which is alpha byte 127. It should then check for 0, 64 and 127, which pins down both the scaling and the rounding.